Drawing raster images through the device is slower than it should be. Every image a target receives gets freshly allocated pixel memory, and is copied again into another buffer before it is painted. For a screenful of raster lines, first-touch page faults on that new memory cost more than writing the lines. This happens again for every image and every new target. Images of the same size should be drawn without paying for new memory each time. The output must stay the same on every kind of page: covered pixels opaque, uncovered pixels transparent, and lines placed bottom-up.

Right now sStartImage allocates a fresh Argb32 Bitmap for each image. sImageLine memcpy's each incoming line into a row counted from the bottom, then rewrites the alpha byte to 0xFF or 0. sEndImage moves the Bitmap out and hands it to sDrawBitmap. That calls bitmap.NewSurface() to get a cairo surface, paints it with nearest filtering and destroys it. So every image costs two buffers that have never been touched before, plus a full copy between them. Uncovered pixels also keep their colour bytes next to a zero alpha, which is probably why the conversion step exists at all.

The cost is the fresh memory, not the pixel work. I want the lines to go straight into a cairo ARGB32 image surface that I keep. A transparent pixel then becomes 0 and an opaque one 0xFF000000 or'd with the three colour bytes. That is already premultiplied, so nothing needs converting. The drawing half of sDrawBitmap moves into a PaintSurface helper that takes a surface and its size. sEndImage calls it on the kept surface, and sDrawBitmap still builds and destroys its own surface from a Bitmap.

Keeping the surface only within one Xpd is not enough, because a new target is opened for each output. So one spare surface must outlive its target. When the destructor runs, the surface goes into a process-wide slot behind a mutex, replacing any surface already kept there. The next sStartImage takes it when the width and height match. I cap the kept size at 16 MiB (stride times height) so a huge image is not pinned forever. I keep the surface only when its reference count is 1; otherwise I just drop my reference. The mutex is there because targets may probably live on different threads.

Reuse brings hazards the old code never had. A PDF or PostScript page probably still refers to a surface painted earlier on the same page until the page ends. Rewriting its pixels could change what was already drawn, so I call cairo_surface_flush before writing, which detaches those uses. The old code used image_ being non-null to mean "receiving". Since image_ now stays alive after an image ends, I need a separate receiving_ flag, plus stored image_width_ and image_height_. A size change destroys the surface held by this target before it takes a spare or creates a new one. A failed create must be destroyed and must return 1. I now also reject width or height at or below zero up front. A reused surface still holds old pixels, so sEndImage zeroes the top rows no line reached before cairo_surface_mark_dirty. An abandoned image just clears receiving_ and keeps the surface.

The order in the destructor matters. Finish, the page reset and destroying surface_ all run before KeepSpare. That gives the page a chance to drop its references, so the reference-count check has a fair chance to pass. The header needs the new members and the PaintSurface declaration. Nothing outside this class should need to change.

Tests should cover these cases. Two images of the same size drawn back to back on one PDF page must both render as their own content, not the second one twice. An image given fewer lines than its height leaves its top rows transparent, even when the surface held an earlier opaque image. Switching sizes between images still draws correctly. An abandoned image followed by a new one works. A second target opened after the first is destroyed draws correctly when it reuses the spare. Zero or negative sizes fail, and a line arriving outside an image fails.